Videos stored sideways (for example phone clips with rotation metadata) are drawn on their side, because the engine's software renderer cannot turn pictures. Changing files is also untidy: the previous file's last picture stays up, or flashes back when the engine redraws it, and a file with no picture keeps showing the old one. When a new file is loaded, the view should stay black until it is known whether the file has a picture and which way up it goes. Only then should that file's own pictures appear, upright. An audio-only file should stay black.

FrameRenderer currently runs its own thread. It waits for an update or a redraw request, answers mpv's update callback, and when there is a new frame or a redraw it calls renderInto on the back buffer at m_targetSize, then swaps front and back under m_frameLock. An empty target size only skips the picture. The only blanking is in VideoView: blankUntilNextFrame records framesRendered(), and paintEvent refuses to draw while the serial still matches. Nothing in the renderer knows which file a picture belongs to. Any redraw the engine sends after one file follows another bumps the serial and puts the old file's last picture back, and a file with no picture never produces a new frame to replace it.

The cause sits in the renderer, so the fix belongs there too. The view's serial cannot tell a fresh picture of the new file from a redraw of the old one. I will give the renderer a per-file state: held, waiting for the first fresh picture, or showing everything. holdPictures() is called on every new file (or on none), and it also hides the front picture, so withNewestFrame lends a null image. showPictures(degrees) is called once the player knows the file has video and its rotation. While the renderer is held, every picture is skipped, but each update is still answered. To tell a new frame from a redraw I need nextFrameIsNew(). How that query works against mpv still needs a careful look.

Rotation is handled here because the engine is told not to rotate and its software renderer cannot. For a nonzero angle I draw into a separate m_unturned buffer at the turned-back size, using turnedSize from a small picture-transform helper, and then turn it into the back buffer. At 0 degrees I drop that buffer and draw straight into m_back.

There are several edge cases. The file's first fresh picture may arrive before showPictures. I record that in m_freshWhileHeld, and when the renderer is released it asks for a redraw and marks the first picture pending, because the engine still holds that picture. A call to showPictures when the renderer is not held is ignored. A picture whose drawing straddles a holdPictures() call might belong to the previous file. To catch that, m_holds is counted, the count is snapshotted when the loop wakes, and if it has changed the picture gets no state change and is not shown. An empty target size shows nothing at all. The view now makes use of that by sending an empty size when it is hidden, minimised or off screen, and it must also track window moves and state changes for this.

Beyond the renderer, the player must call holdPictures on each load and showPictures once it has the video's parameters. VideoView loses blankUntilNextFrame and its serial check. Tests should cover these points. A held renderer shows nothing until it is released. A fresh picture that arrives while held appears right after showPictures. Redraws of the old file's picture are never shown. A picture drawn across a hold is dropped. An audio-only file stays black. At 90 and 270 degrees the engine draws at the swapped size and the shown picture matches the target size.